Several member properties in the add-in's model are still bare integers: the member kind, whether the add-in generated the member, its required state, and its accessor scopes. Tests compare against magic numbers like 1 or 4, which say nothing about intent and let invalid values through. These should become named, typed values so code and tests read clearly. Existing behaviour and the written module text must stay the same.

The model now hands back typed values: MemberType() returns a MemberKind, IsVexlane() returns an Origin, Required() a Requirement, and the scope fields hold Scope values. The real-project tests still compare against raw numbers. One checks IsVexlane() > 0 to decide which members to mark Changed, one expects IsVexlane() to be 1 for a class written with a Greek code page, and one expects an event member's MemberType() to be 4. Once these are strong enums, those comparisons stop compiling or say less than they should.

For the "> 0" test I don't want to cast back to a number. It means "the add-in made this", so I use IsVexlaneMade, which keeps the meaning and still holds if other non-zero origins are added. The literal 1 becomes Origin::Generated, and 4 becomes MemberKind::Event, matching the event test in the member tests. Where a test really needs the number, as in the clamping cases or the summary strings, the other files convert with OriginNumber or MemberKindNumber rather than loosening the types. These tests should still show that array members survive write, reopen and update, that the code page test's class reads back as generated, and that the designed interface event comes back as an event with its arguments unchanged.